Language file entries are referred to by bare numbers all over the code. Calls like caption(8) or entry(57) and tables pairing 3 with "Файл" say nothing about which text is meant. A mistyped number compiles without complaint and quietly shows the wrong caption or message. The built-in Russian captions, the filter and overwrite texts, the control captioning, HTML export and the tests all use these numbers. Every reference to a language entry should name what the text is, so that readers can follow it and a wrong entry is easy to spot. Language files and what they display must not change.

Right now `Language` looks texts up by integer. `KrossFileFilter` builds its filter from `caption(8)`, and `AnswersFileFilter` uses `entry(57)`. `OverwriteQuestion` joins `entry(58)` and `entry(59)` with a CRLF and a leading space. `builtInCaption` holds a table of `{int, utf8}` pairs for 28 entries, from 3 through 73, and compares `b.entry == entry` to find the Russian fallback. Nothing in that table or in the call sites says what 8, 57 or 58 mean. The only check is that the number lands somewhere between 1 and 75.

I am introducing a scoped enum `LangEntry` in the header. It names every numbered entry and gives each its explicit file number, with a `None = 0` and a note that 23 is unused. Next to it goes a `constexpr entryNumber` that turns a value back into its int. A scoped enum fits because nothing converts into it implicitly, so a stray integer cannot pass for an entry. The explicit values keep the mapping to the file format exact. I considered plain `constexpr int` constants, but they would still let any integer in and would not document the set as a closed group.

I am keeping `entry(int)` and `caption(int)` and adding `LangEntry` overloads that forward through `entryNumber`. The loader and `applyCaption` still receive raw numbers from the file. Inside this file, `builtInCaption(int entry)` keeps its int parameter for the same reason. Its table switches to `LangEntry` keys, and the comparison becomes `entryNumber(b.entry) == entry`. Every key must keep exactly the number it had. For example, `AboutProgram` has to stay 24 and `Answer` 53, or a fallback caption will silently go missing. The Russian strings stay as they are.

Other code needs the same treatment. `frmForma::applyCaption` has the matching target table, which should use the same names so the two tables are easy to compare. `CopyKross` uses `caption(3)`, 8, 67, 68 and `entry(55)`. The all-solved message uses `entry(56)`. The header comment for the answers filter should also name the entry instead of 57. A test calls `fileMessageEntry` and compares it with 63, so that function probably returns `LangEntry` now, which is worth checking along with its other callers. Any remaining literal entry numbers elsewhere still need a search.

Tests should pin down that behaviour is unchanged. For every entry in the built-in table, `builtInCaption(entryNumber(e))` should return the same cp1251 bytes as before. Both filters and `OverwriteQuestion` should produce the same bytes for a loaded language. `fileMessageEntry` should map each status to the right named entry, as the pipe test now expects with `NotOpened`. A compile-time check on a few enum values, such as `entryNumber(LangEntry::Clear) == 73`, would also catch someone renumbering the enum.